The database dictionary has no coverage for table or column names that contain non-ASCII characters, and it is unclear whether they work. Tests exercise quotes in names such as O'Brien but never a name like Größe with a column Maß. Users with German or other accented identifiers need such tables to appear in the table listing and their column types to be looked up correctly. I want the dictionary tests to show that UTF-8 table and column names round-trip through listing and field-type lookup.

The fixture catalog in kCatalog creates Orders, Lines, a view BigOrders and a table named O'Brien, which probes quoting. ListsTablesViewsSchemasAndDatabases expects GetTables("dbo") to return exactly Lines, O'Brien and Orders. NamesWithQuotesAreSafe checks that GetDBFieldTypes on O'Brien reports x as int and that an injection-shaped name returns nothing. No identifier outside ASCII is involved, so a narrow-codepage conversion or a byte-length mistake in the name handling would go unnoticed.

I add a table Größe with a column Maß to the catalog, written as UTF-8 byte escapes so the test does not depend on the source file's encoding. The literal has to be split after the ß bytes, because a hex escape keeps consuming hex digits and the following "e" would be absorbed into \x9F. Because GetTables returns names in order, the expected list has to place the new table first; "G" comes before "L" both by byte value and alphabetically, so the position is unambiguous. The existing assertions for Lines, O'Brien and Orders stay otherwise unchanged.

The test should pin two things: the listing returns the exact UTF-8 bytes of the table name, and GetDBFieldTypes finds the table by that name and reports Maß as int, which covers both directions of conversion. Whether the dictionary code needs fixing for this to pass, for example how names are bound into its catalog queries and decoded from results, still needs a look.